The "clear" button in the MQTT settings window wipes every setting in config.ini the moment it is pressed. That includes the MQTT profiles, the gateway list, the serial port and the account. There is no confirmation, so one stray click loses everything. The gateways it forgets also stay subscribed on the broker. Clearing should ask first, and should leave no orphaned subscriptions behind.

Right now clearClicked calls mqttSettings->clear() and then syncSettings(). After that it empties subscriptionTable and comboBox_mqtt_gatewayId. Nothing stands between the click and the loss of the whole file. Because mqttSettings covers all of config.ini, the serial port and account keys go too, not just the MQTT ones. The gateways that were subscribed also stay subscribed on the live link even after the window forgets them. I'll split the work. The click only shows a Yes/No question, with No as the default so that Enter does not destroy anything. A separate clearEverything does the actual clearing. Before dropping the table it walks wantedGateways() and calls unsubscribeGateway for each.

I want the question opened with open() and a finished handler, not exec(). A nested event loop here would leave clearClicked waiting in place and make testing awkward. The box is parented to settingsWindow, uses WA_DeleteOnClose and has an object name. The handler checks clickedButton() against the Yes button, so closing the box any other way counts as No. The header needs the new private declaration. A test should click clear and answer No, then check that the gateway id is still stored. It should then answer Yes and check that the profile keys are gone, the gateway combo box is empty, and the dialog has been destroyed each time.